Both many-file copy commands, copying from the file menu and copying the playlist's music, end the same way. They reset the mouse pointer to the default and show a "Done" box with the number of files copied to the folder. This finish is written out twice, so the two paths can drift apart. It should live in one place so both copies always finish identically.

Right now `doneText` only builds the message: "Number of files copied to folder", a line break, the folder, " = " and the count. Each caller, `mnuFileCopy_Click` and `mnuFileCopyMusic_Click`, then calls `ui::setMousePointer(ui::MousePointer::Default)` itself and passes that text to `ui::msgBox` with OK, no icon and the "Done" title. So the pointer reset and the box settings are copied in both places. Only the wording is shared.

I'll fold the whole ending into one helper that resets the pointer and shows the box, and make it replace `doneText`. That beats keeping the text helper and adding a second wrapper: nothing else builds this message, and a bare string helper still leaves each caller to remember the pointer. The pointer has to go back to default before the modal box opens, so the order stays the same. The error paths through `showCopyError` return early and never reach this. I should still check that `doneText` has no other callers. A test should pin down the exact message text, the "Done" title, the OK button with no icon, and that the pointer is default when the box appears, for both commands.